The shader styles (effects and effect groups) reach straight into the game singleton. They read the game state to know whether play is running, and the ship for the light position. They also read the backdrop-pass flag and the logger there. Their tests and helpers pick styles by their English display names and compare strings. This ties the effects to the whole game and breaks every test when a title is reworded. The effects should depend only on what they actually use. Tests should find styles by their place in the level order. The existing behaviour must stay the same and stay covered.

Today the effects test file finds a style with `group(name)`, which walks the chain from `firstEffectGroup` and `strcmp`s each `getName()`. The first test pins the exact eleven display strings in order. The other tests steer the effects by writing into `Game::instance()`: they set `state = Playing`, set `game.ship` so light zero can follow the ship, and toggle `game.backdropPass` for the blue shaders. `createEffectGroups()` takes no arguments, so the groups probably fetch the SSAO and normal shader from the game themselves. The style-scene helper does the same kind of string matching to decide which passes to run ("Normal Shader", "Pure", and whether the previous group is "Black&White").

The real need is that the effects know too much. They need a playing yes/no, a ship, a backdrop flag, a funky-pass flag and a logger, yet they depend on the whole game and its state enum. I want a small context object owned by the effects module that the game fills in and the effects read. SSAO and normal shader get passed into `createEffectGroups` explicitly. The test environment then sets the context's logger from the config and passes `game.ssao` and `game.normalShader` in. Each test sets `effectContext().playing`, `.ship` and `.backdropPass` instead of the game fields.

For the names, I could keep a string table and simply update it. But then the same strings are duplicated across the effects tests, the core test helper and the benchmark, and they break together on any rewording. The chain order, by contrast, is the game's level order and is what actually matters. So the tests get a positional `group(int)` with an enum of the positions they use, and the style scene reads per-style properties from a look description instead of comparing titles. The first test changes meaning accordingly. Instead of the literal names, it checks that each group's look label equals its position, since the overlay picture is numbered from it. It checks that every next link points back through `getPrevious`, that the first has no previous, and that there are exactly eleven. The `n < 12` bound keeps a looping chain from hanging the test.

The playing-state test used to iterate over five game states. With only a boolean in the context, the interesting distinction is just playing versus not. So I loop over false and true and keep the same expectations: the noise texture is bound only for Funky while playing, and light zero moves above the ship only for non-Funky styles while playing. Failure messages now print the style position and "playing" instead of a name and state number. At the end I reset the context's ship to null and playing to false so later tests start clean. The SSAO and picture tests just set the context's playing flag, and their messages stream `getTitle()`.

Edge cases: `group(position)` returns null if the position runs past the chain, so a shortened chain makes tests fail at the dereference rather than silently pick another style. That is acceptable, because the chain-count test reports it clearly. The positions in the enum must match the real order, and the label check guards that.

Other places have to follow. The core test header gets a `groupAt` helper with the positions it needs, and its setup resets the session struct. The benchmark indexes styles by number and labels runs with `getName()`. It also writes the current group, multiplier and frame time through the session. The style scene draws from the look's fields. The game itself must keep the context up to date each frame, and that still needs a look.